Re-encoding DV, for both NTSC/PAL standards conversion and inlay, currently just fails with "re-encoding DV is not available yet". These graphs need to work. Today the DV muxer learns the TV system and sound from an upstream first frame, which an encoder cannot provide before the run starts.

When its video pin connects, DvMuxerStage asks the upstream stage for a first sample. It does the same inside firstSample, so that a splitter downstream can learn the system and the sound format. That works when the pictures come straight from a DV splitter. Once a DV video encoder sits upstream, though, no frame exists before the run, and the muxer ends up with no DV info and no first sample to offer. I don't want to make the encoder produce a frame early. Instead I'll have the muxer fall back to a synthetic frame whenever the system is known from the connection type.

That frame carries only what the header reveals: zeroes everywhere, with each sequence's header system byte set. In the implementation this is 0xBF for PAL and 0x3F otherwise. The frame is sized to the PAL or NTSC frame length, and it is empty for DvSystem::Unknown. I'll declare it beside DvSystemOf, which needs <vector>. Tests should check that DvSystemOf of a blank frame gives back the system it was built for, and that Unknown yields an empty frame. Writing first-frame sound into a blank frame should also produce a readable sampling frequency.